Several test fixtures each carry their own identical copy of the routine that turns a pending JNI exception into "class: message" text and clears it. The copies can drift apart. One shared helper is wanted, so that every test reports pending exceptions the same way.

Right now Streams::Pending does the work itself, and ZipFileTest::Pending does the same. It returns "" when ExceptionCheck reports nothing pending. Otherwise it fetches GetPendingExceptionText, falls back to "?" for a null pointer, frees the text with FreeExceptionText and calls ExceptionClear. The copies match line for line. I am moving that body into a free function, TakePendingText(env), in a small shared header, and keeping each fixture's Pending() as a one-line forwarder. That way none of the call sites inside the tests need to change.

The helper has to keep the exact behaviour: an empty string when nothing is pending, "?" for null text, the text freed, and the exception cleared afterwards. Other test files probably have the same copy and should be checked. A test should pin down all three outcomes: no exception gives "", a thrown exception gives the class and message, and the exception is no longer pending afterwards.